When the settings file can't be read, start-up shows the same error several times, because more than one part of start-up reads that file. Each distinct problem should be reported only once. Separately, a program started at login should get back the options it was launched with, so login starts behave like the original launch.

Several start-up steps of TForm1 each read the one settings file. When reading fails, each step reports its failure on its own, so the user sees the same message repeatedly. I want a single place that takes the failure as a std::exception_ptr. It works out the message and keeps a list of messages already reported in reportedSettingsProblems_. If the message is already in the list, it stays quiet. Keying on the message text, not a simple "already reported" flag, still lets a different second problem through. Passing an exception_ptr lets each caller hand over whatever it caught without unpacking it first.

I also add LoginStartOptions to TForm1Services, so whoever wires up the form can supply the arguments a login start gets after its switch. The code that registers the login start still needs a look to use them. Tests should check that one unreadable file produces exactly one report, and that two different problems produce two. The UI test coordinates for the interval box probably move because the layout shifts.